When the spelling dialog opens, it often sits over the very word it is asking about, so the user cannot see that word in context in the editor. The dialog should stay where it is when it covers nothing, and move aside only when it would hide the word.

Right now `ask` selects the misspelled word in `m_editor` and calls `ensureCursorVisible`. Nothing decides where the dialog itself goes, so a dialog placed over the middle of the parent window easily lands on the word. I want a pure function that takes the dialog rect, the word rect and the screen's available area, all in global coordinates. If the dialog doesn't intersect the word, it stays where it is. Otherwise it goes just below the word with a small gap, or else just above it. If neither side has room, it stays put rather than jumping somewhere odd. X gets clamped so the dialog remains on screen. Keeping this free of widgets makes it easy to test as a data-driven table covering: stays, below, above, no room, and clamped to the right edge.

The member that uses it, `keepWordVisible`, needs to turn the selection into a global rect by uniting the `cursorRect` of its start and end and mapping through the viewport. Before the dialog is first shown, it should size itself and centre on its owner window. There's a catch here: a hidden dialog's `frameGeometry` equals its `geometry`, because the window manager hasn't added decorations yet. So I'll borrow the owner's frame margins as an estimate, since `move()` positions the frame. The header then needs `QPoint`/`QRect`, a forward declaration of `QTextCursor`, and the new declarations. An integration test should put the word mid-editor and check that the dialog's frame doesn't cover it.